When a jump-table entry is a relative `jr` whose destination lies outside the ROM image, such as one near the start or end of the file, the table walker still accepts that destination as a jump target. Such entries should instead be rejected, as other unusable entries already are.

EntryJumpTarget reads one step at the entry. It returns -1 unless the step is documented, fits in the entry size and has a Target operand. For `jp` it maps the absolute address through ImageOffsetOf with the site's pages. For `jr` it returns step.Target unchanged. A relative jump near either end of the image can therefore produce an offset that is negative or past the end of the ROM, and callers would treat that as a real entry. The fix is to check state.Target.Rom.Contains(step.Target) and return -1 when the target falls outside, so `jr` gets the same "not a jump" result callers already handle. I don't route `jr` through ImageOffsetOf, because the target is already an image offset rather than a paged address.

A test should build a table entry holding a `jr` that lands before offset 0 or past the last byte and expect -1. It should also check that an in-range `jr` still returns its target.

Separately, I'm dropping IsTrampoline and its declaration, along with the MostJumpsToTrampoline constant and the forward declaration of RomImage in that header. I still need to confirm nothing else calls it.